When the web player reads a story from afar, a piece at a time, each picture is fetched only when the reader reaches its page, so turning pages stalls. The player should tell the story's folder which pictures the next pages will need, so it can fetch them early.

Today TurnPage runs AdvanceStory, records the reader's place with UnitBookmark, shows a still page and tells UnitAloud. BackPage does the same from an earlier page. Neither tells anyone what comes next. A mounted PackedFolder loads a file only when it is opened, probably through Host::LoadBitmapFile in ShowCg. I want a ReadAhead step in this reading unit, declared next to TurnPage and BackPage. It asks UnitStory::UpcomingPictures for the "#cg" names of the next twelve steps, turns each into a path the same way ShowCg does, and passes the list to Host::ReadAhead. The folder interface gets a virtual ReadAhead that does nothing by default, so local folders are unaffected. Only a remote folder acts on it.

I call ReadAhead after both TurnPage and BackPage, and once at FormCreate after the first still page. Otherwise the opening pages would get no head start. UpcomingPictures must restore the script position and treat an unsplittable line as the end of that step. It returns nothing once the story has ended. Each name appears once, in order. Tests should pin those rules down, and check that the paths match what ShowCg would load.